Several files each carry their own small helper for the same option parsing: reading a Boolean option stored as text, and recognising a bare file name. These local copies can drift apart and disagree on edge cases. Each file should use one shared definition, so options and names are interpreted the same way everywhere.

Here `SauvegardeDue` relies on a file-local `lectureSeuleOption`. It treats the trimmed text "True" (any case) as true, and otherwise any text that parses as a non-zero double. Other files carry near-duplicates. One has `leadingNumber` and `bareFileName`, another has `isBareName` with a drive-letter check, and the table reader has `localeNumber`. I want one shared helper per idea, so I drop the local function and call a common `isTrueOrNonZero` on the `SauvegardeLBK_1` value. I keep the comment that the options dialog stores it as a Boolean's text. The `NbSauv() == "0"` branch and the `SauvegardeLBK` gate stay as they are.

The shared helper probably lives in a common header. I still need to check it is included here and that it matches the old rules exactly. That means trimming, case-insensitive "True", accepting a non-zero number, and returning false for empty or unparsable text. A test should pin "True", "true", " -1 ", "0", "False", "" and "abc" so the move is behaviour-neutral.